The Excel import builds each item's registration request inside its per-row routine, where tests cannot reach it. A column can therefore be accepted, exported and put in the template, yet never read on import, and nobody notices. We need to be able to check that every accepted column actually reaches the request.

Today `import_row` in the excel command reads name, type and department through a `field_text` lambda. It counts the blanks, skips or refuses the row, and only then fills a local `NewInventoryRequest`: quantities clamped with `std::max`, `generate_qr` set from the public URL or the tracking mode, then size, asset code, destination, the new flag and the photo. Because all of this lives in an anonymous-namespace helper that also registers the item, a test has no way to ask what a row turns into. I'll lift the construction into a declared `request_of_row(row, headers, public_base_url)` in the header. It checks nothing, and `import_row` calls it and then counts blanks on `req.item_name`, `req.item_type` and `req.department_name`. I could instead export `import_row` itself, but that drags in `AppState` and side effects.

Because this header now names `NewInventoryRequest`, it needs `domain/requests.h`. The `fields_of`/`shown` helpers move out of the inventory test into a shared support header. The new column test writes the header row from `kWorkbookColumns`. Then, for each imported column, it puts "2", "Y" or "QR" alone under that header and expects at least one of them to change the request's fields compared with a blank row.